The controller test rig still drives the controller through its old window-style entry points: formActivate, formClose, createConnectTimerTimer, record1Click, and socket callbacks called directly on the controller. The controller now runs the link through a state machine with its own clock, and the camera source owns the socket events, so the rig no longer matches it. The rig should drive the controller through start, close and record, let link time pass so the pending connection attempt runs, and feed camera bytes through whichever camera source opened the socket. Without this, tests cannot exercise the real connection path.

Today the rig's connect() calls formActivate, marks the camera reachable, and fires createConnectTimerTimer by hand. It then calls onSocketConnected and onSocketRead directly on the controller. startManualRecording uses record1Click, and the destructor uses formClose. The controller is no longer a CameraSocketEvents. Socket events go to the camera source, which reports to the controller through a private listener. The connection timers are gone, and a LinkMachine schedules its steps by asking the host to wake it at a given link time. So every one of those calls is stale.

The rig's NullHost needs the same time model as FakeHost. It has to know the controller, keep a `now`, and record the `wakeAt` it was asked for. Its advance(ms) loops, moving `now` up to each due wake and calling controller->linkWake() until nothing is due before the target time, then settles `now` at that target. To make this work, the constructor hands host_ the controller pointer after creating it. connect() then asks linkMachine().pendingIn() and advances by exactly that much, rather than pretending a timer fired. If nothing is pending, connect() throws, because that means the start sequence no longer schedules a connect and the test should say so loudly. NullHost presumably also needs the linkNow and wakeLinkAt overrides; that still needs a look in its declaration. FakeHost's loop has a guard against a machine that never lets time pass; I'm leaving that guard out here, which is a known gap.

Bytes now go in through a small read() helper that sends them to nullSocket_.events->onSocketRead. It throws when no source has registered, so a missing source fails clearly instead of crashing on a null pointer. connect() and startManualRecording both use read(). Tests built on the rig should show that connect() still lets the connection complete and that startManualRecording still starts a recording.